In the print preview window, when no icon theme is present the tool bar shows text captions. Some tools then no longer fit and end up hidden behind the tool bar's overflow button, where users never find them. Every tool should stay directly visible at both scale factors.

The print preview's constructor calls FitTexts and keeps its designed width. Without an icon theme, the tools in FToolbarPreview show captions instead of icons, so the bar's size hint grows past the window. QToolBar then moves the trailing tools into its extension menu. I want the window made wider only where the tool bar needs it. I will take the larger of the current width and the bar's sizeHint width, and leave the height as it is. Shrinking the captions or forcing icons would fight the chosen style. A fixed larger width would waste space when icons are present.

The settings UI test, ExpectTextsFitNow, already checks labels and their parents' geometry. It should also walk every QToolBar in each window and assert that each action's widget is visible to the window, meaning nothing sits behind the overflow button. Separators have widgets too, so they are covered. The failure message carries the window's objectName so the offending dialog is easy to spot.